In LAN play, a client's arena doesn't match the host's. When the host fires, nothing shows on the clients, so other players' shots are invisible until a death arrives. Characters drift: the regular update only nudges a travelling character's speed and never puts it where the server has it, so position and velocity pile up errors. And when a player confirms the host's winner banner, the client treats that as "match over" and fades away instead of opening the tally with everyone else. Clients should show the host's shots, track positions faithfully, and open the tally in step with the host.

Today the client's message handler reads a PLAYER_UPDATE into lerp_to_x/lerp_to_y, is_travelling and can_shoot for the matching obj_char. If the character is travelling, it then sets hspeed or vspeed from the direction. It never moves the character to the server's spot. It never clears the old velocity, so a turn can leave the previous axis's speed in place. A character at rest keeps whatever target it had. Nothing handles a shot at all, so a client only learns about bullets indirectly. RoomChange in the arena treats every state string as "the host's match is over", settles the tally and fades to the victory room.

For shots, the host side will send a BULLET_UPDATE to all clients over the unreliable channel, since a late bullet would be a wrong one. The message holds a u8 player, the shot position as two u16 values less the grid origin, and a u8 direction divided by 90. On the client I decode that and add ZeroPosX/ZeroPosY back. I reject a direction outside 0..3. I then have that player's character fire from that exact spot by calling scr_shootsteps with the same squash, stretch and recoil the local shooting table uses for each direction, so the client gets the bullet, recoil and muzzle flash for free. I considered creating an obj_bullet directly instead, but that would have to duplicate what scr_shootsteps already does and would drift from it. Any bullet of that player still flying here is destroyed first, because the server only lets a player have one. A falling character is skipped.

Because shots are unreliable, stale bullets need a second cleanup path. When an update says the player can shoot again, the server's bullet has been caught, so I remove that player's bullets on the client too. I'm putting the loop over obj_bullet matching actual_id into a small helper so Shot and Update share it. The character collision code on the client will also destroy the owner's bullets when it catches its own, so a displayed bullet doesn't linger after the catch.

For positions, I snap x and y to the lerp target and zero speed on every update, then rebuild velocity from the update's direction alone. The character's own motion then carries it to the next node the way the server's does. A character at rest also gets target_x/target_y set to its spot, so it doesn't wander toward an old target. Falling characters are left alone, because the fall is a local animation and snapping would break it.

The TALLY case is separate. When a player confirms the host's winner banner, the host will send the state "TALLY", probably from the banner code, which needs a look. On the client the banner may not be up yet, so I only set server_tally on the controller and return. The controller can then open the tally when its own banner appears. This has to come before the general arena branch, otherwise it would fade the client out. Any other state in the arena keeps its current meaning.

Tests should pin down the following. A BULLET_UPDATE puts a bullet at the decoded position with the right cannon_direction, and replaces an existing one of that player. An out-of-range direction does nothing. An update with can_shoot set clears that player's bullets. An at-rest update snaps x, y and the target and zeros speed. A travelling update leaves motion on one axis only. A falling character is untouched. "TALLY" in the arena sets server_tally without starting a fade.